The problem log that reports trouble while reading waypoint files repeats itself. Both the "skipped" and the "cut" reports carry their own copy of the rule that lists only the first few record problems and merely counts the rest. Both also carry their own copy of the phrase naming the waypoint, which reads either as a waypoint without a name or as the quoted name. Any change to the cap or the wording now has to be made twice and can drift. I want one shared place for each, with every message and count staying exactly as it is today.

Today `ProblemLog::skipped` increments `result_.skipped` and then checks `listed_` against `kListedProblems`. If the cap is reached it bumps `unlisted_` and returns. Otherwise it bumps `listed_`, builds the "who" phrase from the name and appends the skipped message. `ProblemLog::cut` has the same check and the same "who" construction inline, and then appends the "longer than a megabyte" message. The two copies match now, but nothing keeps them that way.

I'll add two private helpers to the class. The first, `roomForOneMore`, does the cap test and the bookkeeping: when the cap is reached it increments `unlisted_` and returns false, and otherwise it increments `listed_` and returns true. The second, a static `record`, returns the waypoint phrase. Both callers then append only when there is room. Order matters in `skipped`: `result_.skipped` must still be counted before the cap check, so that skipped records past the cap are still counted. I'm using a boolean helper rather than one that formats and appends the message, because the two messages put the waypoint phrase in different places and take different arguments. `record` is static because it touches no state. The header gets the two declarations.

The message text must not change. The "cut" sentence is now a single literal rather than two concatenated pieces, so I'll compare it character for character. `repaired` and `stoppedEarly` probably have their own rules, and I still need to look at whether either uses the same cap. Separately, the two "add to file" paths get the same whole-file read pulled into a shared `readWholeFile` with an unchanged error text. Tests should pin down the exact wording of both messages, for named and unnamed waypoints. They should also check that once the cap is hit, further skipped and cut problems raise the unlisted count but not the list, and that `skipped` still counts every record.